The fancier screen builds its latitude and longitude boxes with a second copy of the same code it uses for the other fancier fields. That code covers creating the edit, naming it, sizing it, labelling it and placing it on the next grid row. Any change to how a field looks or behaves now has to be made twice, and the two copies can drift apart. I want every box on this screen built in one place, with nothing visible changing. The screen must also keep building now that the Enter-moves-on helper is leaving the masked line edit header.

Today the constructor of FancierScreen loops over fancierBoxes, and for each one creates a QLineEdit, names it after the entry with a "Box" suffix, gives it a minimum width of twips(4000), adds a caption label and places both on a new row of the QGridLayout. It then runs a second loop over a std::tuple array for the two coordinates. That loop repeats the same steps: the object name, the minimum width, selectAllOnEntry, EnterMovesOn::install, a label named with a "Label" suffix and made the edit's buddy, and the next grid row. The only extra thing it does is set a tooltip about decimal degrees or degrees, minutes and seconds, then write the edit through a QLineEdit** into latitudeBox_ or longitudeBox_.

I will pull the shared steps into a local lambda that captures this and grid, takes a name and a caption, and returns the new edit. The fancierBoxes loop calls it and keeps its current split between registrationBox_ (where value is nullptr) and textFields_. The coordinates become two plain assignments, latitudeBox_ = addBox("latitude", ...) and longitudeBox_ = addBox("longitude", ...), followed by a short loop over the two boxes that sets the tooltip. Once the pointer-to-pointer table is gone, nothing else here uses std::tuple, so that include can go.

I choose a lambda over a private member function because the helper only makes sense while this grid is being built and needs the grid itself. A member would have to take the layout as a parameter and be declared in the header for no gain. Widening the fancierBoxes table to carry the coordinates would not fit either: its value column decides between the registration box and a text field, and the coordinates are neither.

Behaviour should stay the same. The rows still come in the same order, because grid->rowCount() is read on each call. The tooltip is now set after the box is placed rather than before, which does not matter. I still need to check that the lambda body keeps the select-on-entry and Enter-moves-on setup the coordinate loop had, since the fancier fields should get exactly that.

Separately, EnterMovesOn is moving out of masked_line_edit.h into its own header, so this file needs to include that header. The other screens that use it need the same include.

A test should check that latitudeBox and longitudeBox exist by object name, have buddy labels named latitudeLabel and longitudeLabel, carry the tooltip, and sit on the last two grid rows. It should also check that pressing Enter in them still moves focus on.